Polling capture from the command line refuses to run unless the user passes `--flag-reg` with the address of the converter's interrupt flag register. The loaded chip description already records where those flags are, so the user has to look up and repeat something the tool knows. Capture should take the flag register, and the rest of the converter layout, from the loaded chip. `--flag-reg` should remain as an override for chips whose description lacks it. When neither source gives a flag register and streaming is not chosen, capture should fail with a message that says so plainly.

Today `CaptureVerb` parses `--flag-reg` into `flagRegister`, which defaults to -1. When `stream_` is false and that value is negative, it fails at once with "polling needs --flag-reg ADDR ...". It then writes the value, clamped to zero, into `settings.flags.address`. Nothing about the chip feeds the capture settings. The user must know the SADC_IF address, and the gain tables the analysis uses are whatever the defaults are. The bench core now carries a `TChipModel`, so that description is the natural source.

My plan is to fill the settings from the chip model through `ApplyChipLayout`, and only then let an explicit `--flag-reg` overwrite `settings.flags.address`. When no flag register is given, the verb needs a chip, so it calls `s.EnsureChip()` first. When `--flag-reg` is given, I skip that requirement, because the user has already supplied the one thing that must exist. I considered keeping `--flag-reg` mandatory and merely defaulting it from the model. Checking the model's `SADC_IF` field covers the same ground and also carries the gain tables along. So the check becomes this: fail only when polling, no `--flag-reg` is given, and the model's `SADC_IF` field is missing or not defined. The new message should name both ways out, `--flag-reg` and `--interrupt`. The bounds check against `kRegisterImageSize` stays as it is and still runs before the board is touched.

There are some edge cases. With `--interrupt` and no `--flag-reg`, the verb still ensures a chip and applies its layout. That seems right, because the gain tables matter for streamed samples too. With `--flag-reg` and no chip loaded, `ApplyChipLayout` runs on whatever model the core holds. The override then fixes the address, and I need to check that an empty model leaves sane defaults. A chip whose description has no converter, like the microcontroller demo chip, must hit the new failure rather than polling address zero.

Other pieces move with this. The core gains the chip model, and the verb list gains the chip verbs. The `field` and `load` verbs the tests rely on probably come from there. The cell formatting that `AdcAnalysis::CellText` does inline becomes a free `FormatCell`, probably so other code can reuse it.

The polling test has to change. It used to fake the converter by writing a raised flag into register 0x0E and a constant result of -3. That made every figure exactly predictable and tied the test to a hand-picked flag address. Now the demo chip should supply the flag location itself. Setting `ENAD_S` to 1 through the `field` verb should make the simulated ADC1 convert, and the capture runs with no `--flag-reg`, at a 20-bit scale. The samples are probably no longer constant, so I check structure rather than values. The output must report "captured 64 of 64 ADCS samples" and print each figure name on its own line. Each result file must have six lines: four rows of sixteen samples, the header and the figures. A decimal row must hold sixteen ", " separators, and a hex row must end in 'h'. The part of each file from the header marker onward must be identical in both files, and the figures line must have seven comma-separated fields. A small `Lines` helper splits on CRLF and drops the trailing empty piece.

The failure test should load chip 1, the microcontroller demo that has no converter flags. There, a polling capture on the rms source must fail with "does not say where its interrupt flags are". That pins down the new rule in place of the old `--flag-reg` message.